The device has no scissor rectangle. A game that turns on D3DRS_SCISSORTESTENABLE and calls SetScissorRect, for example to clip UI panels or split-screen views, has nothing to call. Drawing then spills across the whole target. Please support SetScissorRect and GetScissorRect with Direct3D 9 semantics. The rectangle uses top-left-origin pixels, with right and bottom exclusive, and must lie inside the render target, though it may be empty. It defaults to the full target and is reset whenever a target is bound. It limits draws only while the render state is on, and Clear ignores it.

The front end will store the rectangle in DeviceState, and the GL backend has to honour it on draws. Right now draw() binds the targets and applies the raster key, and nothing ever touches GL's scissor. The only place scissor comes up is clear(), which turns GL_SCISSOR_TEST on to confine the clear to the viewport and then disables it once glClear is done. So a draw always runs with the test off, whatever D3DRS_SCISSORTESTENABLE says.

I'll add an applyScissor(state) helper to draw(), placed after raster_.apply. It caches what GL currently holds, as I already do for the viewport and FBO. The cache is a small known/on/rect record. It skips the GL calls when the enable flag matches and, if the test is on, the rectangle matches too. While the test is off the rectangle doesn't matter, so a changed rect with the test off costs nothing. Coordinates go to glScissor unchanged, left and top plus width and height. That relies on the same convention bindTargets uses for the viewport, with rows stored top-first, so Direct3D's top-left origin equals GL's lower-left. Clear overwrites both the scissor box and the enable state, so clear() has to mark the cache unknown, and the next draw then re-applies everything. I could have folded scissor into the raster key, but the rectangle isn't a packed render state, and clear's own use of the test would desync that cache anyway.

An empty rectangle gives glScissor a width or height of zero, which GL accepts and which draws nothing. A GL test should draw a full quad, then enable the scissor and clear, and check the clear still covered everything. A second quad should land only inside {1,2,5,4} when read back top row first, and disabling the test should draw everywhere again.